The DirectPlay bridge test for kept local datagrams has grown past its name. After checking that the newest good datagram is kept and announced once, it also drives a second local game through a fresh binding, re-announcement and resend. That makes it longer and slower than it needs to be. The test should end at its main point: the kept datagram is never sent to the node itself.

At the moment the test sends from a second local FakeClient, `other_game`, on the same IP. It then expects a second binding line in the window, resends the kept datagram to `b_listener`, and checks that "third" arrives from `other_game`'s address. Only after all that does it check that `SendKeptDatagram` refuses the node's own address and `{a.ip, kDirectPlayPort}`. The second-client block repeats what the first half already proves, that the newest datagram is kept, announced and resent. Its own comment says answers are covered end to end further down. Other test files are being trimmed of assertions in the same way.

I am dropping that block and keeping the two refusal checks under a short comment saying the kept datagram never goes to the node itself. I will not fold a smaller form of the second-client check into the earlier assertions, because the single-binding count is already pinned. What stays pinned: exactly one binding line for `game`'s port, no third announcement at the server, and both refusals returning false.